When a model has quadratic rows, the library's own MIP search gives the user no clear statement of what its answer means. With convex rows each node's relaxation is solved to a global optimum and the result is a true optimum. With a non-convex row, such as x² + y² ≥ 8, a node is only solved to a local optimum, so the reported "optimum" may not be the best one. The solve log should say which case applies, and a non-convex model should still return a feasible, integral point. Users need this to know how far to trust the result.

The search tests already check that convex quadratic rows give the same optimum as enumeration. That test only looks at the objective, though, and nothing covers a non-convex quadratic row. For a user, a convex and a non-convex run look the same. I want the search to state in its log whether the quadratic rows are convex or only "not known to be convex". The tests should then read that log. The convexity check and the message itself belong in the search code, which I still need to look at. I also need to make sure the message comes out at the default output level, because the new test does not raise the log level.

To read the log, I am giving the SearchTest fixture a member vector of lines, a static message callback that appends each non-null message, and a small helper that looks for a substring. Registering the callback through KLVOaddcbmessage with the fixture's vector is simpler than capturing output some other way. The null check covers a callback fired with no message text. The convex test gains one assertion: its log contains "Quadratic rows are convex".

For the non-convex case I am using a small model: minimise x + y with x integer in [0, 5], y continuous in [0, 5], and x² + y² ≥ 8. Enumerating x = 0..5 puts the optimum at x = 0, y = √8. I cannot use expect_optimum here, because that expects a proven optimum and the local solve gives no such proof. So the test calls KLVOmipoptimize directly and asserts only what must hold. The log says "not known to be convex". The returned x is integral within 1e-6. The row holds within 1e-5. The MIP objective is no better than √8 (within 1e-6).

I am deliberately not asserting that the objective equals √8. A local solver may settle on a worse point, and pinning it to √8 would turn a statement of honesty into a flaky test. The test stays inside the existing conditional block, next to the convex one, so it builds under the same conditions.